When a BMP file with an unusual header size or compression field is refused, the log message can show a negative number, because large field values are printed as signed. The message should print these fields as unsigned values so the log shows what the file really contains.

In checkBMP, infoSize and compression come from readLE32 and are stored in int. When the check fails, REFUSE_PICTURE prints them with %d. A file with a huge or junk value in either field, for example one with the top bit set, probably ends up as a negative int and shows up in the log as a negative size or compression code. That is misleading, since both fields are unsigned counts or codes in the format. The smallest fix is to cast each to unsigned at the print site and use %u. That makes the log show the raw 32-bit field, and the checks themselves stay the same.

I could change the variables to unsigned or uint32_t instead. But width and the later size math also use int, and changing types there could move the knownInfoHeaderSize and compression comparisons in ways I'd have to go back through, so I limit this to the messages. The bits message probably doesn't need it, since readLE16 can't produce a negative value unless its return type says otherwise. That is worth a quick look. A test could feed a header whose compression field is 0xFFFFFFFF and check that the refusal message prints 4294967295, not -1.